Quillbase cannot read or write vCard files. A user who has contacts in a phone or mail program, exported as a .vcf file, has no way to bring them into an address table. In the other direction, address records can only be copied out as a new table or as comma-separated text, and neither is something a contacts program will take. I want a vCard import window in the application that adds one record per card and refuses a file that is not a vCard file. I also want a vCard choice in "Copy Records Out". The command-line tool should do the same for .vcf files.

Right now the transfer code knows three sources and two export formats. The qbtool import command takes older Quillbase databases with --version, .dbf tables, and text files. RecordExport::Format has only Table and Text, and RecordExport::run chooses between them with a single ternary. exportFailureMessage checks for Text to decide on the disk-full wording. Nothing anywhere reads or writes a card, so the need here is a new format, not a fix to broken code.

On the export side I add VCard to the Format enum. I turn the ternary in run into a switch so that a third case cannot fall silently into exportTable. exportVCard follows the shape of exportText. It writes through QSaveFile, builds up the output in a buffer and flushes it once it passes 1 MiB, and calls cancelWriting on cancel, so a cancelled copy leaves the target alone. I also flip the failure-message test to "not Table", because a vCard failure is a plain-file failure, the same as text. The card for each record comes from a shared vcardOfRecord function in a new vcard module, and the import source lives in that module too. That way the GUI and qbtool use the same code. In qbtool, a .vcf suffix, or a file that looksLikeVCard, goes to a VCardImportSource. That check has to come before the .dbf check, and the usage text needs updating. Export picks VCard when the target ends in .vcf.

For the window I add a TVCardImport dialog. A vCard's properties map onto the address fields directly, so it has no field-matching step at all. I prefer that to reusing the text import's match-fields flow. When the chosen file is not a vCard file, the dialog reports it and the Import button stays disabled. It gets its own help topic. In TCopyRecordsOut I add a vCard radio choice, and it asks the file chooser for the "vcf" extension.

A few edge cases matter. A card with no TEL should leave PHONE empty and not make up a value. Deleted records should stay out of the export, and the test filters on !ISDEL for that. Cards must be written with CRLF and VERSION:3.0. Export adds FN built from the given name plus family name, and writes TEL with TYPE=VOICE, so the round trip is not byte-identical to the input. The test has to pin that exact output.

The test should write a two-card file plus a plain CSV file. It should check the window title and that help topic 1507 is titled "Importing a vCard file". It should check there is no MatchFieldsButton. Choosing the CSV file should log "<path> is not a vCard file" and leave Import disabled. Importing the .vcf should report "Import complete. Imported 2 records." with LNAME, FNAME and PHONE filled in as expected. Finally, copying out through VcardChoice should produce exactly the expected two cards and request the "vcf" default extension.